The SMTP and IMAP clients each keep their own private copy of the same translation from a TLS connection failure to a mail connection error. That translation maps a timeout, a closed or cancelled connection, a rejected certificate and a failed connect. Because the copies are separate, a change to the mapping in one client can leave the other out of step. Both clients must always report a given TLS failure as the same kind of mail error. The mapping should live in one shared place that both use.

Today the SMTP file has smtpErreurDe and the IMAP file has imapErreurDe. Each sits in an anonymous namespace and switches on TlsFailure::Kind in the same way. A timeout becomes delaiDepasse. Closed and cancelled become connexionPerdue. Certificate becomes certificatRefuse. Connect falls through to connexionImpossible. Every path carries the host and echec.detail. SMTP calls it in connecter, envoyer and attendre. IMAP calls it in connecter (for the start and the greeting read) and twice in echange. The two bodies are identical, so this is duplication, not two different behaviours.

I am making it a static member, ErreurConnexionMail::depuis, rather than a free function in some shared utility header. The error type already owns localizedDescription, and "build one of me from a TLS failure" belongs with the type. The header only needs a forward declaration of TlsFailure, so mail error consumers don't pull in TlsConnection.h. The .cpp includes platform/net/TlsConnection.h for the full definition. Each call site then swaps its local helper for the member. The surrounding logic stays as it is: SMTP and IMAP still call fermer() on a timeout before returning, and IMAP's greeting loop still calls fermer() on any failure.

The behaviour should not change, so a test should pin the mapping directly. It should check each Kind against its Cas, that hote and detail are carried through, and that connect maps to connexionImpossible. If the switch ever goes stale, the fall-through to connexionImpossible still covers a new Kind, though compiler warnings should catch it first. Existing SMTP and IMAP session tests should pass unchanged.